The check monitor shows only a plain progress strip: the analysed share of the file, drawn as a green bar over grey. Faults the running check finds appear nowhere in that window until the results are read elsewhere. The monitor should instead show a timeline of the file under check. It should mark where the check currently is and show each fault run as soon as it is reported. Marks should clear when another file starts or the monitor is handed to a different check, so the user can see at a glance where trouble lies.

Today the monitor dialog paints its own strip in paintEvent inside m_geometry.timeline, filled to m_progress percent. It has no way to learn about faults, because the monitor interface carries only previews and progress. So the interface needs a new notification for a fault run, first to last check frame. I give it an empty default body so other implementers, such as the test monitor, need not change unless they want to record marks. The check side calls it wherever a fault is reported. Rather than draw marks by hand, I reuse the existing graph widget, CWndGraph, as a child placed in the timeline rectangle on resize. The dialog then keeps a pointer to it and the address of the file the marks belong to, and I drop the hand-painted strip.

The awkward part is scale. The check reports pictures analysed and percent, not a length. I derive the frame count as pictures times 100 over percent, only when both are positive, and clamp it to INT32_MAX. That estimate grows more exact as the check goes on. The cursor follows the percent and starts hidden. Marks must reset when the reported file differs from the stored address, or when checking is false, and Clear goes through that path. Negative mark times are clamped to zero. A test should pin the reset on a file change, and that the monitor records marks in order.